When a ringtone cannot be saved onto a phone's storage, the failure reaches the user's dialog but leaves no trace in the failure log. Saves to ordinary folders, phone copies, pushes and offers are already logged. Phone saves should be recorded too, so support can see what went wrong.

In ConvertAndSendCommand::Save, a failed save sets outcome to Failed and error to SaveFailed. It then asks the user, using delivery_text::SaveFailure(reason), whether to try another folder. For an ordinary folder the write goes through SaveFileAtomically, which now logs its own failure under "save " plus the target. When onPhone is true the file goes onto a phone by a different route, so nothing records the failure. I am not adding a second log entry for ordinary saves, because that would record every one of those failures twice.

So inside the failure branch, and only when onPhone is set, I call LogFailure with "save " + target and the same SaveFailure(reason) text the user sees. That keeps the log wording in line with SaveFileAtomically. The header platform/FailureLog.h needs including. I should still check whether the phone route already logs through CopyToPhone, which logs copy failures other than Exists; if it does, the entries could overlap. A test should check that a failed phone save writes exactly one log entry and that a failed folder save does not gain an extra one.